The name index that maps a folded name to a section, a line or a reference text allocates its slot table with an ordinary zeroed allocation. A project can hold millions of texts, so the table grows to millions of slots, and it is probed at random. Each lookup then pays for a missed address translation as well as for the memory access itself. The table should come from a source suited to large tables read at random, ideally huge pages where the system offers them, so that indexing and lookups on very large projects get faster. Behaviour must stay the same.

Today TLngNameIndex keeps its slots in a std::unique_ptr<TSlot[], TFree>. The allocate helper fills it with std::calloc and throws std::bad_alloc on failure, and returns an empty pointer for capacity zero. rehash allocates the new table, swaps it into FSlots, reinserts every slot from the old table, and lets the old unique_ptr free itself at scope end. Clear resets the pointer. For a table of millions of slots probed at random, calloc memory sits in normal pages, so the translation misses cost about as much as the memory reads.

A new LngZeroed module provides Allocate(Bytes) and Free(Block, Bytes). Large blocks are mapped fresh from the system, zeroed on first touch, and placed in huge pages where available. Allocate never returns nullptr and throws bad_alloc. Free must be given the size that was asked for. That size requirement is why I drop the unique_ptr: a stateless deleter doesn't know the size. I could store the size inside a deleter, but the capacity is already a member, so a raw TSlot* with FCapacity * sizeof(TSlot) passed to Free is simpler. The cost is writing the ownership by hand. I add a destructor that calls Clear, and swap must use std::swap on the pointer, which keeps the move constructor and move assignment correct. Copying is already deleted.

In rehash, I save the old pointer and oldCapacity, allocate the new table before overwriting FSlots, reinsert, then free the old block with oldCapacity. If Allocate throws, FSlots and FCapacity are still untouched, so the index stays intact. Clear frees with the current capacity. When FSlots is null and FCapacity is 0, it passes nullptr with zero bytes, so LngZeroed::Free probably needs to accept that, and I still need to confirm it does. Allocate is never called with zero here, because rehash always grows to a positive capacity. I should check that against every caller of rehash. The slots still have to come back zeroed, because item1 == 0 marks an empty slot.

In the same spirit, the raw-text block list moves to larger blocks with the new flag, presumably backed by the same allocator. Tests should check these things: lookups and replacements still work across several rehashes; the index is empty after Clear and after being moved from; move assignment frees the old table; destroying an index that was never built is harmless. A large table, big enough to take the mapped path, should give the same results as a small one.